When a script run stalls, relayctl says the interval "comes to no time the step timer can take" but never says what value it actually reached. An interval of zero, a negative one and one too large for the timer all look the same. When no interval item is known, the message degrades to a bare "?". relayctl also keeps its own copy of the panel engine's rules for item kinds, Stop and the restart after Endl, and that copy can drift from the engine. The tool should report what the engine decided, and a stall should name the interval's value.

Today relayctl does not trust the engine to say what a step did. Its local `takeStep` installs an item observer on `SwitchingScript`, calls `step`, and collects the items passed to it by role: the step item, the item after "Endl", and the interval item. It then works out the result itself. It runs `relaypanel::classify` on the step item, demotes anything but a pattern to "other" after an Endl, and computes relay bytes with `patternRelayBytes`. It derives the run state by checking in order: open failure, Stop without Endl, script no longer open, stalled. That is a second implementation of the engine's decisions living in the command-line tool, and any change to the engine's rules would quietly disagree with what gets printed and sent.

The stall message has the same weakness from the other side. All it has is the interval item's text and position, plus `script.interval()`, which is 0 when stalled. So it cannot say whether the interval evaluated to zero, to a negative number, or to something outside the signed 32-bit range. It just says "no time the step timer can take". With no interval item it prints the script path followed by ":?" and then "comes to…", which leaves the sentence without a subject.

I want the engine's `step` to hand back the whole outcome as one value: run state, item, kind, the Endl item, the interval item, the interval in ms, the open failure, a parsed pattern carrying its relay bytes, and the evaluated interval value. That value should be empty when the interval does not fit in signed 32 bits. relayctl then uses `StepOutcome` from relaypanel directly and drops `StepReport` and `takeStep`. I prefer this to keeping the observer and adding one more captured field. The observer approach is exactly what lets the two sides drift. The Endl rule ("the first item is never taken as Stop or Endl") belongs with the code that reads the file. In the same spirit, the pattern-argument check in the other file reads the character count and bytes from one `readPattern` call instead of measuring the string and parsing it separately.

Inside this file, `runName` switches over the new run enum, so it needs a case for the not-due state. I'll print it as "not due". The loop probably only steps when due, but the switch should stay complete. `printStep` and the loop read `r.pattern->relayBytes` where they used to read `relayBytes`. Copying the bytes into `after` and stamping `lastSendNs` still happen only when a pattern went out.

The stall message is rebuilt in two parts. Where the stall happened is the script path, plus line and column when an interval item is known. What stalled is either the quoted interval text or, failing that, "its interval". The value it came to is "N ms", or "a value beyond the signed 32-bit range" when the engine could not represent it. That gives a readable sentence in every combination, including the one that used to show "?". The exit status stays `kExitScriptStalled`, and the open-failure branch keeps its wording.

Tests should cover several cases. A stall on a zero or negative interval should name that value in ms along with the line and column. An interval past the 32-bit range should produce the out-of-range wording. A stall with no interval item should print "its interval" and no position. A "Stop" that is the first item after an Endl should keep running rather than stop, now decided by the engine. A pattern step should still print its four card bytes in both the JSON and the text output. And a pattern argument longer than 32 characters should still be refused with its character count.